The server-user settings window currently writes through a global data module rather than through a session it is handed. That hidden dependency makes the window hard to test against a given database and keeps it tied to process-wide state. The window should work against whatever session and settings the caller supplies.

Today TASever_userF takes only the LoginUserRequest and a parent. When the register command passes the input checks, it builds LoginUserQueries from AD4->session(), a global reached through the data module include. The window therefore always writes to that one global session, and a test cannot point it at its own database without first setting up the global. Other windows, such as TSeverSet1F, TASever_log_ViewF, the backup and restore dialogs and EditorGridWindow, are being moved to take a WindowContext, so this window should follow the same pattern.

I'll add a WindowContext parameter to the constructor, still after the request and before the parent. With two required arguments it no longer needs to be explicit. I'll store the context as a const member and insert through m_context.session. The data module include can then be dropped from the source file. The FormDispatcher registration lambda has to accept and forward the context, which probably relies on the dispatcher now passing one. The existing tests should open the window with WindowContext::ofRun() and still confirm that the spoken name and the registered row are unchanged.